Code that shows a file Open or Save As dialog has no way to do so through our dialog layer. Message boxes already go through a swappable dialog service, so tests can replace them, but file pickers cannot. We need open and save file dialogs that work the same way. They should accept the filter strings the callers already use, in "Description|*.ext;*.ext2|…" form with a 1-based selected filter index. They should also honour an initial directory, an initial file name, a default extension and an optional overwrite prompt. Cancelling should return no result.

Right now the dialog layer has a single concrete service built on QMessageBox. It is reached through a global pointer that SetDialogs can swap, and the free function MessageDlg forwards to whatever service is installed. That indirection is what lets tests stub dialogs. File choosing has no such path. Callers would have to build a QFileDialog themselves, and tests could not intercept it. So I'll add open and save entry points to the service, give the QMessageBox-backed implementation real versions, and add free functions that forward through Dialogs(), the same way MessageDlg does.

Both operations differ only in accept mode. One private helper, Run, taking a QFileDialog::AcceptMode, keeps them in step. Save uses AnyFile and open uses ExistingFile. The title falls back to "Save As" or "Open" when the caller leaves it empty. The parent is QApplication::activeWindow(), so the dialog stays modal over whatever is in front. Cancelling, or accepting with no selected file, yields std::nullopt rather than an empty string, so callers can't mistake it for a path.

The filter string is the main translation job. Callers give alternating description and pattern pieces split by '|', with patterns split by ';'. Qt wants entries like "Text files (*.txt *.log)" and takes its patterns from the last parenthesised group in the entry. Descriptions often already end in something like "(*.txt)", so I'll strip a trailing parenthesised part before adding our own. Otherwise a stale or mismatched group would win. I'll only strip when the '(' is past position 0, so a description that is wholly parenthesised survives. "*.*" becomes "*", because on Unix "*.*" would hide extensionless files. A pair with no patterns gets "*", and a dangling final piece without a partner is ignored by the i + 1 < size bound. I'll make this a free function, QtNameFilters, so it can be tested without a GUI.

FilterIndex is 1-based. filters.value(FilterIndex - 1, filters.first()) handles 0, negative or too-large indexes by falling back to the first filter, with no bounds checks scattered around. Overwrite confirmation is only meaningful when saving. DontConfirmOverwrite is set unless the dialog saves and OverwritePrompt is on.

For the default extension I pass it to setDefaultSuffix. I'll also apply WithDefaultExt to the result, because native dialogs may not apply the suffix reliably. That helper must look only at the file-name part via QFileInfo, so a dot in a directory name like "my.dir/report" doesn't suppress the extension. It leaves the name alone when the extension or the name is empty.

Beyond this file, the service interface needs the options type and two new virtual methods. The header needs the free functions, QtNameFilters and WithDefaultExt. Any existing test fake of the service probably has to implement the new methods. Tests should pin down the filter conversion: stripping an existing parenthesised group, mapping "*.*", an empty pattern list, an odd trailing piece, and trimming. They should cover WithDefaultExt with dotted directories, names that already have an extension, and empty inputs. A fake service installed through SetDialogs should check that OpenFileDialog and SaveFileDialog forward the options and return its result.